The play screen sends far more to the terminal than it needs to. Each well redraw, each magic jewel colour step, and each refresh of the statistics panel and the next-piece box rewrites whole areas even when only a cell or two differ. Over a slow link or a socket this is wasted traffic and visible flicker. Redraws should send only what actually changed. The screen a player sees must still end up exactly as a full redraw would leave it, characters and colours alike, and a fresh play screen must draw everything again.

Today `RedrawWell`, `DrawGameStats` and `DrawNextBox` repaint their whole areas on every call. `SoftDrop` writes the score itself with `WriteAt(5, 4, 15, PadRight(Thousands(Score), 20))` on every step down, even though the number shown is almost always one off from what is already there and the whole padded field goes out. With the animation clock driving the magic jewel and flashing gems, the well repaints many times a second. Most of what it sends is identical to what is already on screen.

The fix is to remember what each region last put on screen and compare against it. The well has `WellCache`, and the stats and next box will get their own memory of what they showed. A redraw then emits a cursor move, a colour change only when `CurAttr` differs, and the cells that differ. I keep this comparison inside the drawing code rather than building a full-screen diff layer in the console module. The well, panel and next box know their own cell layout, and a gem is drawn as an edge, a middle and an edge. When only its colour cycles, as with the magic jewel, just the middle character needs to go out, without the `\xDE`/`\xDD` edges. A generic diff would not see that. The score gets its own `DrawScore`, which writes row 4 only when it shows a different number, and `SoftDrop` calls it instead of writing the field directly.

The risk is the cache drifting from the real screen. Several cases need care. `DrawWellCell` can paint special values straight onto the well, so whatever it writes has to be recorded or invalidated, or the next redraw will wrongly skip that cell. Cells with `FlashBit` change appearance with time alone. The falling piece and ghost come and go with `PieceActive` and `GhostOn`. `DrawPlayScreen` clears the screen, so every cache must be forgotten there, or stats and the next box would stay blank. `CurAttr` tracking must not let a skipped cell leave the wrong colour for the next one written.

The strongest test is a randomized one. I run a seeded sequence of thousands of steps that change well cells, sometimes with the flash bit. Some steps place normal pieces or the jewel, toggle the active piece and the ghost, poke `DrawWellCell`, and advance the clock. After each incremental redraw I feed the output into a screen grid that tracks characters and attributes. I then draw the same state whole onto a blank grid, with `CurAttr` set to -1 because a blank screen's colour is unknown, and restore `WellCache` and `CurAttr` afterwards. Rows 2 to 17, columns 32 to 49 must match cell for cell and attribute for attribute. The test needs a grid helper with `Feed`, `Cells` and `AttrAt`. I still need to check whether the fixture already provides one or it has to be written.

Targeted tests pin the byte savings. For a jewel colour step at column 3, rows 8 to 10, the output should contain exactly three cursor moves, each with its `H`. It should contain three `\xE8` middles and no `\xDE`, and its length should be the three moves plus three `AttrSgr(0x1F)` plus three characters.

For the panel, a second `DrawGameStats` and `DrawNextBox` with nothing changed must send nothing. A score change must send only the score field, and `DrawScore` right after must send nothing. Stepping `NextIndex` must move the cursor five times, because one gem of the six stays the same. A fresh `DrawPlayScreen` must bring everything back, including the score, the count, the flash gem label and the next gems.